The test helper type that describes a synthetic track file is named as if it were a specification. In practice it is the plain content that gets serialised into file bytes: runs, grid, objects, slots and ghost samples. The name misleads readers into thinking it describes a format or a set of rules rather than data. I want the type, and every test variable, helper and parameter built on it, to be named for what it holds. This should read consistently across the ghost, damage, realistic-track and fuzz-seed tests. Test behaviour must stay exactly as it is.

Today the ghost tests build a `trk::TrackFileSpec` through `PlainTrack()`. They tweak fields such as `scale`, `ghost`, `ghost_word` and `slots[1].time`, then hand the object to `DrawGhost`. `DrawGhost` calls `Load`, and `Load` turns it into bytes with `trk::BuildTrackFile`. The object is never checked against anything. It is only the material the file is built from, so "spec" describes it poorly. Because the type name is shared with the fixture header, the damage-case builder, the realistic-track test and the fuzz seed generator (which uses `competition::TrackFileSpec` and a `PlainSpec` helper), the rename has to happen everywhere at once. If it doesn't, the build breaks.

I am renaming the type to `TrackFileContent` and not just renaming the local variables. Keeping the old type name and changing only the variables would leave a mismatch that readers would still stumble over. I also don't want a type alias that keeps both names alive, because two names for one struct is exactly the confusion I'm trying to remove. So the struct's definition needs renaming where it is declared. That spot is probably in the track-file builder next to `BuildTrackFile` and `MakeCarBlock`, and I still need to check it. Any other users outside these tests need the same update. Local names follow the type: `spec` becomes `content`, and `PlainSpec` becomes `PlainContent`.

This is purely mechanical, so there are no new edge cases. Field names, values and call order all stay identical. For example, `ClearText` still runs before `DrawGhost` in the slot-time test, and the expected blue pixel counts and the "kein Ghost!" log check are unchanged. No new test is needed. The existing ghost, damage, realistic-track and seed tests should compile and pass unchanged, and that is the proof nothing moved. A final search for leftover "Spec" names will catch stragglers.